Every object type's source file hard-codes its command IDs as bare numbers (the Environment uses 20000 to 20010) and declares its own private shorthand for the command kinds. Each file also carries its own inline reference text that feeds docs/COMMANDS.md, keyed by the same bare numbers again. A wrong number in either table produces a mismatched registry or documentation, and nothing catches it. Command IDs should be named once and shared, and the reference text should sit in one place. The Environment should register exactly as it does today, with the same IDs, names and documentation.

Right now the Environment's kCommands table lists six properties with literal IDs 20000, 20002, 20004, 20006, 20008 and 20010, each marked with a file-local `P` alias for CommandKind::kProperty. Further down, kEnvironmentDocs repeats those six numbers to attach descriptions and value text. kEnvironmentType then wraps the descriptions with the about, initialize and events text. RegisterEnvironmentCommands registers the table, calls Describe with that TypeDoc, and registers the factory type. So each ID is written twice in this file, and the documentation can drift from the table without anything noticing. Terrain, Collector and Sky follow the same pattern with their own literals and their own `P`/`C` aliases.

The real need is a single source for command identities and for their reference text. I am giving each ID a name such as kSetEnvironmentAmbientColor through kSetEnvironmentFogColor. These names probably live in a shared header of command constants, together with the command-kind shorthands, so every type file uses the same `P` and `C`. That is why the local `constexpr auto P` has to go here: keeping it would shadow or clash with the shared alias.

For the documentation, I am moving the CommandDoc array and the TypeDoc out of this file into a DescribeEnvironment() function. It then sits beside the other types' descriptions rather than scattered through implementation files. I could have kept the docs inline and only swapped the numbers for names, which would remove the duplication hazard. But that still leaves prose for docs/COMMANDS.md mixed into engine code, and it does not give one place to review the whole reference. The registration function still controls ordering: command table, then description, then factory type.

The main constraint is that nothing observable changes. Each named constant must keep the exact value of the literal it replaces, because saved data and scripts probably refer to these IDs. The ChangesAction check near the top also reasons about message IDs and should keep matching. The moved descriptions need to carry the same wording, for example "Where the fog begins." with "metres from the camera; default 1", and the about, initialize and events text must move along with them. kClassEnvironment and kClassObject must remain the class and base class. Collector's hidden capacity entry has no name today, so it probably gets a placeholder-style name that keeps its number and stays unregistered.

Other things have to change too. Every file that defined its own `P` or `C` must drop the local alias at the same time, or the build will see duplicates. The shared header that defines the ID names and aliases, and the file holding DescribeEnvironment and its siblings, must exist and be declared where these registration functions can reach them. I still need to check that DescribeEnvironment calls Describe on the same registry BuildCommandRegistry returns, so the description is not attached to a different instance.

A test should pin down that the Environment registers under the same six IDs, names, kinds and value types as before. It should also check that the generated command reference matches the previous text, and that every documented ID has a matching registered command. A cross-check that no two named constants share a value across types would catch the drift this change is meant to prevent.